The host simulator's record header constants (size, code and success offsets) are typed in as bare numbers that copy the public message layout. If that layout changes, the simulator silently reads the wrong bytes. They should always match the published record definitions.

Today kHeaderSize, kHeaderCode and kHeaderSuccess in the hostsim namespace are literal 9, 4 and 8. They duplicate what tMsgHeader in vexorin/messages.h already defines. The vx-side record header and the service and operation offset tables are moving to offsetof and sizeof over the public structs. This header should follow, so the simulator and the handlers use one source of truth rather than two sets of hand-kept numbers. I could keep the literals and add static_asserts against the structs. But that still leaves two places to edit, and deriving the values directly is simpler.

offsetof needs <cstddef>. I also pull in requests.h and service.h next to messages.h, matching the vx header, so simulator code that includes this header sees the same layouts. A header size of 9 with Success at offset 8 means tMsgHeader must be packed, with a one-byte Success field. I still need to check this, because padding would turn sizeof into 12. A test should pin kHeaderSize to 9, kHeaderCode to 4 and kHeaderSuccess to 8, and check that they equal vx::kRecBody, vx::kRecCode and vx::kRecSuccess.